The parallel weighted-row summation that the separable filter's column pass relies on only works on matrix objects. That is private to one filter file, so other filters and resamplers cannot use it. Share it from the weighted-lines module so they can.

Today the filter file has a private `Sources` alias and a `ColumnPass(sources, in, out, add)`. That function finds the longest source list, hands rows to `ParallelBlocks` with a block size from `BlockFor(width * most)`, and for each output row pushes the weighted input rows into a `Lines` and applies them, setting or adding. Nothing in it needs a matrix beyond `in.z`, `out.z`, `nx` and `ny`. So I am moving it next to `WeightedLines` and `Lines`, working on plain row-pointer arrays plus a width, with the row count taken from the size of the sources table. The alias moves to the header as `RowSources`, which needs `<utility>`, and this file now includes the parallel header.

Two things stay with the caller. The old `assert(&in != &out)` does not move, so `ColumnPassInto` must keep copying the input when the input and output are the same matrix. The zero-size early return also stays there. A test should check that set mode and add mode match a plain serial sum for a few source tables, including uneven list lengths and empty lists.